The small owner types that close an open stream or directory listing are defined separately in several source files, sometimes under different names. Every file that opens a file or directory should share one definition, so the closing behaviour is uniform and maintained in one place.

In this file, clean_work_directory opens the working directory with a std::unique_ptr that uses a local DirCloser from the anonymous namespace, and the function bails out early if the directory text is empty or opendir fails. The same closer struct, and a matching FileCloser, are copied into other source files. One of them even calls its stream owner File instead of FileHandle. The duplication is the whole problem: the copies are identical today but nothing keeps them that way, and the naming has already drifted.

The shared header already pulls in the run settings and logging declarations these files use, so I am putting FileCloser/FileHandle and DirCloser/DirHandle there, along with the dirent, cstdio and memory includes. The header comment also records the convention that a write that must be checked closes with std::fclose(handle.release()). Here I drop the local struct and declare DirHandle dir. The early returns and the readdir loop keep the same behaviour. Every file that had a copy loses it, and the despike code's File becomes FileHandle. No test is needed beyond a clean build, with no duplicate or conflicting definitions left.